When a tag is rewritten, a record's comment, lyrics, user text or URL should replace only the one old frame its value was read from. It should keep that frame's place, and every other frame with the same id should stay untouched. Files often carry several COMM, USLT, TXXX or URL frames. Losing or reordering the ones that were not edited destroys user data.

BuildID3v2Tag takes a record, the frames kept from the old tag, the version, utf16 and oldSize, plus an optional ID3v2SameValue callback. It returns a tag of exactly oldSize bytes when it fits, padded otherwise, and empty past the 28-bit limit. The callback, by its signature, compares a read value to a record value per slot. I probably need to use it to decide which kept frame of an id a read came from. Only that frame gets the record's value, written at its position. A blanket replacement would drop sibling frames that share the id. I'll state this contract in the header comment so callers know what survives.

Edge cases are a record value that matches no kept frame, and several frames holding the same text. Tests need a full before/after picture of every frame. That is why readEveryFrame and framesThatDiffer exist. They compare all frames of `before` outside a skip list and account for 2.3's "/" joining and frames mutagen misreads. A test should pin that untouched COMM, USLT, TXXX and URL siblings still read the same after the rewrite.